The form's game style field, gamestle, is a bare 16-bit integer. Any number can be stored in it, and nothing stops it from being compared against an unrelated value. A reader also can't tell from the type which styles exist. The game style should be held as a proper scoped enumeration, Standard, Dynamic or NoUpper, so that only real styles can be assigned and compared. The window tests should check the field against those named styles directly.

Right now Form1 declares gamestle as std::int16_t, initialised from game::Standard, and compares it against unscoped names like NoUpper and game::Dynamic. The tests compare it against std::int16_t(game::Standard), which only works because the style constants convert silently to integers. I'm giving the field the scoped type game::GameStyle. Every assignment and comparison in the form then has to spell out GameStyle::Standard, GameStyle::Dynamic or GameStyle::NoUpper. That touches Form_Load, the three menu click handlers, Text2_Change, Command1_Click, Text3_Click and drawGameSecret. The gameplay test file has a using game::NoUpper declaration, which probably won't compile once the names are scoped, so it goes. While I'm in the form, I'm renaming drawSecret to reseedAndDraw, since the function reseeds the random source before drawing. The include of game/Draw.h becomes game/SecretDraw.h. I still need to check that header's contents.

In the main window tests, the QCOMPARE calls on gamestle will now compare against the enumerators themselves rather than integer casts. These are the startup check and the keyboard-menu check. The event-handler lambdas for Dynamic_Click and Noupper_Click compare with == against the scoped values. The gameplay test's parameterised styleItemsShowTheirControls receives the style as an integer from its data table, so there I'll cast the field to std::int16_t instead of rewriting the table. The tests should pin down that the form starts in Standard style, that the Dynamic and NoUpper items set their matching style, and that choosing a style from the keyboard lands on Standard.